When an output is checked against evidence volumes that are open, only the output's own descriptor is asked about. An output reached through a view, such as an overlay, an avfs mount, an rclone mount of local folders or a folder it sits under, is never matched to the evidence file that actually lies behind it. Also, a volume that cannot finish its check is treated the same as one that says "not mine". Every place behind the output should be asked about. A check that cannot finish should refuse the output with a stated reason, unless another place is confirmed as the volume's own.

Today `ask_volumes` goes through the sources. For each distinct open volume it calls every matching hook with the output's descriptor, and the hook returns a bool. On the first yes it fills `r.own`, and `reaches_source` then answers `reach_answer::source` with that text. This works only when the descriptor itself is a file on the volume. When the output is seen through a view, the descriptor points at the view. The real file, the one a volume could recognise as its own, has a different path, so the volume says no. A no that really means "I could not read my record" gives the same result, and the output is let through.

The reach builder already walks the views and holders, so it is the right place to collect the real paths. I'll give it an `add_behind` that records an absolute path once in `m_reach.behind`. It ignores empty or relative names, because a volume can't match those. I'll call it in three places. First, in `add_views` for each `seen_as` place whose `open_by` is empty or equal to its name. One opened under some other name is not the file itself. Second, in the folder step, for folders with no `open_by`. Third, for avfs, which shows the whole tree: what lies below its mount is the file at the inner path. To do that, `inner` has to move out of the fuse branch so it is still set after it. Rclone mounts of local remotes should also list their folders. The new `rclone_remote_folders` lookup supplies them as names next to the `:local:` source.

The hook has to change from asking about a descriptor to asking about a path. A descriptor can only describe itself, while the paths behind it are strings. The answer also needs three values instead of a bool: own, other, or untold. `ask_volumes` builds the list first, before taking the hooks lock. It starts with `descriptor_path(fd)` and then adds each entry of `r.behind`. It asks each volume once per path and stops at the first own answer. An own answer also clears `own_untold`. An untold answer fills `r.own` with "cannot tell whether it is a file of the evidence …" plus the hook's reason. It does that only if nothing has been recorded yet, and it sets `own_untold`. Asking then continues, because a later path may still be the volume's own and should win. `reaches_source` then returns `untold` instead of `source` when the flag is set. That check comes before the stream/made logic, so it refuses for every use.

I could have let each hook resolve views itself. But a hook doesn't know the mount table or the view mappings, and the builder already works them out, so passing paths keeps that knowledge in one place. Volume-side reading probably needs to tell damaged bytes apart from bytes it cannot read, so that untold reflects a real failure. That is the hook's side, and it needs a look when the hooks are adapted.

Everything that registers a hook through `volume_opened` must move to the new signature. So must `output_reach`, which gains `behind` and `own_untold`. The test volume now keeps every path it is asked and claims only a given list.

A test should pin down several things. The descriptor path is asked first, then the behind paths in order, stopping at the claimed one. Several sources naming the same volume still ask it only once per path. An unreadable path alone gives `untold` with the exact message for made, existing and stream, while all paths are still asked. An unreadable path followed by a claimed one gives `source`, with `own_untold` false.